The summary extension module keeps its own table of detail elements (element name, field, text rule) and its own list of derived values. That duplicates what the shared counter header already knows, so adding or renaming a counter means editing several places that can quietly drift apart. The load-time check against the Python result counter also only compares the COUNTERS and SUCCESSES lists. It misses the mapping view's full key list and the order in which a new ResultCounter sets its fields. I want one source of truth for counters, and drift caught when the module loads.

Today `render_details` walks a file-local `kDetails` array. Each row names the element, the attribute to read, and whether its text follows the value rules or is just the value's text form. The last two rows, `total` and `success_rate`, are derived values, not counters. `render_results_only` walks `kelvo::kCounterNames` and then a local `kDerived`. So the per-counter facts are spread over the header's name list, this file's detail table and its derived list. Nothing ties the element names or the value-rules flags to the `Counter` enum.

The shared header is getting a `CounterRow` per counter, holding name, detail element, `detail_by_value_rules` and overall result value. There is also `kDerivedCounts` for the derived names. With that in place, I can drop both local tables. The details shape becomes two loops. The first goes over `kCounterDetailOrder`, looks up each row with `counter_row`, reads the attribute by `row.name`, picks value rules or text form from the flag, and emits under `row.detail`. The second emits each derived name with its text form. The old table also used text form for the derived rows, so their output stays as it was.

The summary-only shape loops over `kCounters` for names and then over `kDerivedCounts`. `kCounterNames` goes away, so the vocabularies module and any other users must switch to `kCounters`.

I could instead keep a local detail table and assert that it matches the header. That would still leave two places to edit. The enum-indexed row table makes the element name a property of the counter itself.

One point needs care. The details order comes from `kCounterDetailOrder`, not from `kCounters`. My local table put `never_ran` before `unknown`, while `kCounters` puts `unknown` first. I need to confirm that `kCounterDetailOrder` lists the counters in the order the details shape has always used.

The load-time check gets broader in two ways. First, it compares `KEYS` as well as `COUNTERS` and `SUCCESSES`. `KEYS` is the mapping view's names, meaning the counters followed by the derived values. The vocabularies module has to export it, built from `kCounters` plus `kDerivedCounts`, and `velmora.results.counter` has to define a matching `KEYS`.

Second, the Python counter sets its fields itself, so I construct a `ResultCounter()`. I take the keys of its `__dict__` as a tuple, slice off as many as `COUNTERS` has, and require that slice to equal `COUNTERS`. That pins both which fields the constructor sets first and their order. `__dict__` preserves insertion order, which is what makes this work.

A few edge cases in that check:
- If the instance sets fewer fields than there are counters, the slice is just shorter and the comparison fails with my message.
- If the slice call itself returns null, I raise the pending Python error.
- This assumes `ResultCounter` can be built with no arguments and has an instance `__dict__` rather than slots. I still need to check that in the Python module.
- The constructor may set other attributes after the counters. Those are ignored, because only the prefix is compared.

Tests should pin down three things:
- The details shape's element names, order and text rules. In particular, `unknown` and `never_ran` go through the value rules, everything else is text form, and `total` and `success_rate` come last.
- The summary-only shape's order.
- The check itself. It should raise when `KEYS` differs, and when a `ResultCounter` assigns its counters in a different order or leaves one out.